In the diary, the note box on each line and the comment box stop at a hard-coded 100 characters, and a paste that is too long gets cut without a word, so a truncated text can be stored. Both boxes should take their column's real length, refuse a too-long paste whole, and say why.

This file holds `limitarLlargada`, which sets a `LimitLlargada` validator on a `QLineEdit`. That validator accepts input up to `maxim` characters. Past that, it shows `avis` with the number as a tooltip under the box and rejects the edit. The function also raises `setMaxLength` to 32767 so that `QLineEdit`'s own limit never truncates a paste, and it does nothing when `maxim` is not positive. Nothing calls it yet, and it sits oddly beside the ini readers and `caracterNoDesable`. I want it in its own unit, `core/LlargadaMaxima.h`, keeping the same behaviour. The diary form and the line delegate can then include just that. With the move, the Qt widget includes leave this file, and the `QLineEdit` forward declaration and prototype leave its header.

The callers then drop `setMaxLength(100)` on `DBEdit1` and `DBEdit2`. They pass the column's `maxLength` from the table's field info instead, with the diary's `Text2` as the warning. The note editor gets its limit in `createEditor` from the `LocalTable` behind the index. A test should check four things for both boxes, typed and pasted. Typing stops at the column length. A longer paste leaves the previous text untouched. The tooltip equals the warning with the number filled in. What Return stores is exactly what the box shows.